The table reader no longer asks the console questions itself: the column count and missing value flag are asked before it runs and handed in. The fuzz harness for the reader must keep working and keep fuzzing both the console answers and the table text. Today it also shares one 56 MB table across all inputs and clears only the part it guesses a run touched. That guess rests on assumptions about rows and lines, so a wrong guess would leak state between inputs. Each input should instead start from a clean table, as every real run does.

Right now the harness picks one of the fixed answer sets from the first byte and hands the console reader, the prompts stream, the table reader and a file-scope SeriesTable to rdtabdat in one call. Because the table is large, it is not zeroed in full after each input. Instead clearTouchedPart zeroes dirtyColumns columns of dirtyRows values each, plus all of seriesName. The rows are the input's line count capped at MAX_YEARS, which leans on the claim that a row takes at least one line. The columns come from std::atoi on the answer text, capped at MAX_SERIES. The claim is fragile, the bound depends on parsing the answers a second way, and nothing clears yearCount or seriesCount. So one input can leave state behind for the next, and the fuzzer would then report trouble that a real run never has.

rdtabdat now takes only the table reader, the column count, the flag and the table, so the harness has to ask the two questions itself. I do that the way the program does: a RunSettings filled by Dialogue(consoleReader, prompts).askTableShape, and then rdtabdat with settings.columnCount and settings.missingFlag. That keeps the console side under the fuzzer. Answers such as "9\nNaN\n", "4\n1e30\n" or "700\n-999\n" still reach the column-count check and the flag parsing. Passing fixed numbers directly, as the benchmark now does, would lose that coverage.

For the table I take a fresh one from makeSeriesTable for every input and drop the dirty tracking, the line count and the post-run clearing. This assumes makeSeriesTable hands back zero pages cheaply, probably through calloc, so only the pages a run writes cost anything. That is worth a look before relying on it for fuzzing speed. I allocate the table after askTableShape, so an answer the dialogue refuses throws before any table exists. Those errors are InputError from the console reader and go through the same catch and fuzz::checkReport as table errors. Dropping the atoi and min calls may leave some includes unused, which I should check. The file now also needs driver/dialogue.h.

A test should pin that checkTable's invariants hold for every input with a clean start. Two inputs run back to back must give the same result as each run alone. Console refusals such as too many columns or a flag answer with no number must arrive as reports that checkReport accepts.